The file helpers now report failures through a result that can carry error detail, instead of a null finder, an empty optional or a plain bool. This fuzz harness still checks the old forms, so it needs to follow the new API and keep its checks meaningful.

Today the harness writes a file named from the fuzz bytes, lists the folder with Finder::First and checks the result against nullptr. It reads the file back and compares it with the bytes wrapped in std::optional<std::string>. Under the new return types neither comparison fits: the finder has to be tested through its ok() status, and the read result is compared with the expected string directly. The sibling harnesses make the same move, one comparing ReadAll with a std::string and one calling ok() on CreateDirectory.

I keep the checks as plain value comparisons and don't unwrap by hand, so a failed read simply fails the check. The edge case that matters is empty input. I still need to confirm that a failed ReadAll never compares equal to an empty string. WriteAll and DeleteFile keep their boolean use inside QVFUZZ_CHECK, so I need to verify that their return types still convert cleanly in that context. The test is that every harness builds and that a missing or unreadable file still trips these checks.